When the panel service stops under a running watcher, the log should say "panel service unreachable" once while the watcher keeps running. When the service returns, it should say "panel service reachable again" once, before reporting the tray plugged in meanwhile. Users need that order to read the log correctly.

Today `ModelRuntime::ReportDriveChanges` compares the records from before the scan with `Records(model_)` and calls `DriveUnplugged` or `DrivePlugged`. It does not call `FollowService` first. So the scan that finds the service back can report the tray before the watcher says the service is reachable again. I want that method to call `FollowService` at the top, so the service state from the scan is told before the drives. I put it there rather than in each caller so no path to drive reporting can skip it. `FollowService` still calls `scheduler_.DeviceChanged()` when the service is reachable. I still need to check it only reports a change of state, because repeated scans while the service is down must stay quiet.

In this test file the only edit is to `ShownHooks::DriveUnplugged`, which I collapse onto one line. That matches the formatting applied across the other touched files and changes no behaviour. The new end-to-end test should check three things: "unreachable" appears exactly once across several scans, "reachable again" appears exactly once, and it comes before "plugged in".